Sequence scripts with many sends in a row are slow. A script that repeats a send thousands of times goes out one packet at a time: each send step is composed, handed to the connection, and written to the network and the log separately. Consecutive sends should go out together as one batch, in order. Each packet should still get its own SEND entry, logged before the next wait, expect, pass or fail entry. A missing saved message or a refused send should still fail the sequence at the right step. The sends before that step must already have gone out.

Today `run()` handles each `SequenceStep::Send` on its own. It looks up the draft and builds `ComposeOptions`. Then it calls `m_connections.send` with a local `NoPreview` sink that always returns 2, and checks `m_running` in case the send ended the connection. So a script like "repeat 2 9999" means ten thousand separate sends, each with its own network write and its own log reservation. The controller already has a batched path, `sendBatch`, which lays packets out in the log's dump store and hands them to the socket in one call. Now it takes a span of packets of different lengths and is reachable through `sendAll`, so the runner can use it.

My plan is to keep the composed packets from consecutive send steps in `m_sends` with `ComposePacket`. Next to it I keep `m_sendSteps`, the step index of each packet. The batch is flushed at any point where order or timing matters: before a wait, before an expect (so any reply it waits for comes after our packets), when the script ends, and at the slice boundary. I also flush when the batch reaches `MaxBatch` (4096), so memory and the log reservation stay bounded. I considered flushing only at waits and expects, but a long run of sends with no wait would then grow without limit. I do it this way rather than passing a preview sink per packet, because the whole point is one write for many packets.

Failure handling needs care. `sendAll` returns how many packets went out, or -1 when there are no targets. If fewer than the batch went out, I fail at the step of the first packet that did not go out. That is `m_sendSteps[max(0, sent)]`. I set `m_step` to it before calling `fail()` so the "failed at step N" message is right. When the lookup fails or `canSend()` is false on a later step, I flush first and fail only if the flush succeeded. That way the earlier sends are logged before the failure entry, and a refusal in the flush fails at its own step, not the later one. After a good flush I still return `m_running`, because a send may have ended the connection. `finish()` clears both vectors so a stopped or failed run leaves nothing pending for the next start.

Other pieces have to move too. The header declares `flushSends`, `MaxBatch` and the two vectors. The controller needs `sendAll`, and `sendBatch` has to log one SEND head for each distinct length. The include changes from `core/send.h` to `core/packet.h` for `ComposePacket`, and `NoPreview` goes away.

Tests should pin down several things. Ten thousand repeated sends plus the sends around them must arrive byte for byte in order, with one SEND entry each and the right lengths. The last SEND entry must sit just before the "passed" entry. A missing message after two sends must fail at step 3 with both earlier SEND entries logged first, and with none logged when not connected.